When a sale is posted, the history step's read-ahead replaces any reads announced earlier for the same sale. Reads announced when the posting is prepared are thrown away before they are used, and those records cost extra server round trips. The announcements should add up across the whole posting, and their answers should be dropped once the sale is applied.

Today Applier::History builds its own local ReadsAhead and sends it. Under the old contract, an announcement replaces the one before, and PgFile::readAhead clears a connection's kept answers. So anything announced earlier for the sale, probably when the posting is prepared, is lost the moment History sends. The local object also drops its reads when it goes out of scope. I want one ReadsAhead per sale, held in SaleFiles as `ahead`. History then adds to it, and only the reads not already asked are sent. ApplySalePosting calls Drop after Records and Mark, whatever the outcome, so answers never outlive the sale.

The cost is a contract change. ReadsAhead::Add has to skip a handle and key pair that is already present. Send has to ask only the entries after `sent_`. Drop has to reset both the `sent_` count and the `asked_` flag. On the server side, a later announcement has to add to the kept answers rather than clear them, and an answer for the same read replaces the earlier one. The preparing side that fills `ahead` still needs a look. Tests should cover several things. Reads announced before History survive its Send. A duplicate key is asked once. A failed posting still drops its answers. A second sale starts with no reads announced.